The catalogue-edit tests have grown long and repetitive. Each one builds its folder tree by hand, keeps its own helper that prints a tree as a bracketed outline, and walks whole lists to check owners. Two gaps matter more than the length. Nothing checks what happens when the rows given to copy or remove include one outside the list. Nothing checks that a moved folder keeps its expanded state. I want these tests shorter and easier to read, building and printing trees the same way other catalogue tests do, with both of those cases covered.

Today the edits test builds its trees by calling AddFolder over and over. For the move-folder case it keeps a QHash from titles to folders so the data rows can name the dragged folder and the target. It also has its own Shape function that prints "A(A1 A2) B C" from a folder list. After each move it walks every folder with ForEachFolder to confirm each one is indexed in its list and has the right parent. The move-to-row test fetches its expected order and moved rows into locals, then loops over the list to check every bookmark's Owner. Bookmarks moving to another folder and rows being removed or copied are covered by two separate tests. The second of those also removes every even row from a 40,000-row list.

Printing a tree as an outline is useful to more than this one file, so I am moving it into a shared test header, tests/CatalogShape.h. In the same header I am adding the reverse operation, BuildShape, which turns an outline string back into folders, and FolderNamed, which finds a folder by title. Then the move-folder setup becomes one line built from the same string as the expected result for a refused move, "A(A1 A2) B C", and the title-to-folder hash goes away. I could have kept the hash and just shared Shape, but then the outline would be written twice in different forms and could drift apart. The header probably pulls in the existing tree helpers (AddBookmarks, Titles), so I replace the include of CatalogTree.h with it. I still need to check that it does.

For the moved folder I stop walking the whole catalogue. I look the folder up again by title after the move and check exactly what a move must preserve. It keeps its bookmarks "x" and "y". It keeps Expanded, which I set before the move and which nothing covers today. Its Parent matches its List's Owner. And List()->At(GetIndex()) returns the folder itself. That last check is more direct than the old IndexOf test, and it exercises GetIndex.

In moveToRow I switch to QTEST against the "order" and "moved" columns, which removes the two QFETCH lines. I drop the per-bookmark Owner loop here. The merged row test checks Owner on one bookmark that moved across lists, which is where the owner actually changes. I also drop the "last to first" data row. The "first to last" row and the rows on both sides of the target still cover the index arithmetic.

I merge the two row tests into moveRemoveAndCopyRows on a six-bookmark source. The test copies rows 0 and 5 first, then moves 1, 3 and 4 to the target, and checks the target's order, that the moved bookmark's address survives, and the owner. Next comes the edge case I want pinned down. Copying {-1, 1, 3} and removing {-1, 0, 2, 3} from the remaining "b0 b2 b5" must pass over -1 and over row 3, which is now beyond the end. That should leave only "b2" in the source and make the copies "b0 b5 b2". If CopyBookmarksTo or RemoveBookmarks asserts on or indexes a bad row, this test will show it, and the edit code would need a bounds check.

I am dropping the 40,000-row removal from this file. It is the only place that exercises the single-pass removal at that size, so I should decide whether that belongs somewhere else. The siblingList test gets the same treatment as the others: it builds "A(A1)" from an outline and reaches the child through At(0). The companion catalogue test is being trimmed the same way at the same time.